When the display connection goes away while the program is running, the process can be killed outright by a broken-pipe signal on its next write. The edits are lost instead of saved. A vanished display should be handled like any other lost display, with the field saved before exit.

In main, after the platform check and before the TApplication is built, nothing touches SIGPIPE, so it keeps its default action. When the display server or its socket disappears, the toolkit's next write to that connection raises SIGPIPE, which terminates the process. The write never returns EPIPE, so the toolkit's lost-display path, which probably saves the field, never runs. The fix is to ignore SIGPIPE process-wide with std::signal(SIGPIPE, SIG_IGN) before the application connects. That needs <csignal> included.

I could instead install a handler that saves the field from inside the signal. That would mean doing real work in a signal context, which is fragile. I could also set per-socket options, but the toolkit owns those sockets. Ignoring the signal lets every write report the error normally. This is probably harmless for other writes, though any pipe writers elsewhere now see EPIPE and should be checked to see whether they handle it. A test should kill or disconnect the display mid-session and confirm that the process exits through the save path with the edits written.